Evaluating the likelihood at many points in one shared pass keeps every point's block sums and matrices in memory at once. With many coefficients and many points, for example the Firth profile p-values with one start per coefficient, this memory grows without limit. Shared evaluation should keep its memory bounded, at about 32 MB, and still give each point exactly the numbers it would get on its own.

Today likelihood_at_many takes every point in bs and makes a single pass over the rows, two when penalised, filling a vector with one LikelihoodPoint per point. For each point it holds sums in every block plus the information, L^-1 and copies of them. Callers such as firth_pvalues, with p starts, and limits_direct hand over all their points at once, so memory scales with the point count times roughly p squared times the block count. That is the cause of the blow-up.

I am replacing the public entry with likelihood_at_each. It takes a visit(q, point) callback and splits bs into chunks sized from a per-point estimate against a budget of about 4M doubles, with at least one point per chunk. Returning a vector would still hold every point's result at once. The callback lets callers handle each point as it arrives and keeps its global index. likelihood_at_many becomes a file-local helper. In firth_pvalues, `continue` becomes `return` inside the lambda, and j comes from q+1. The test should use enough coefficients and points to force several chunks. It should check that the visit order is 0..n-1, that every point is visited, and that value, score and info are bit-identical to likelihood_at alone.